On Linux, the GTK window backend cannot do what the skinned HTML dialogs need. A border resize works only from the bottom-right corner, the right edge and the bottom edge. No drag can start without a button-down event, so a page or an embedded browser that takes the click cannot move or resize its window. There is no way to give a window a non-rectangular outline, to fade the whole window including its child widgets, or to set a smallest user size. An embedded browser that fills the window can also stop the window from shrinking. Skinned dialogs should behave on GTK as they do elsewhere.

Today BeginResizeDrag maps ResizeEdge through a nested conditional. It knows only kRight, kBottom and the bottom-right corner, and it falls back to GDK_WINDOW_EDGE_SOUTH_EAST. The enum is growing to eight edges and corners (top, left and the other three corners). I want one switch in a static ToGdkEdge that covers all eight, which BeginResizeDrag and any new entry point both use. Next to it I'll add a static CursorName that returns the matching CSS cursor name, such as "nw-resize". The web view can then show the right cursor over a border through SetBorderCursor. Both are static so platform code elsewhere can call them without an instance.

The web view listener can claim a button-down over the page for a border resize, and a page may ask to be moved. In both cases there is no GdkEvent to pass along. I'll implement BeginMoveDragAtPointer and BeginResizeDragAtPointer. They read the pointer's current screen position from the default seat's pointer device, then start the drag with button 1 and GDK_CURRENT_TIME. If there is no display, seat or pointer, they quietly do nothing, which fits the interface comment that systems unable to start a drag simply don't. One risk: if the button has already been released when the call arrives, the window manager may start a drag that never ends or ignore it. That is worth checking by hand.

Sizing is subtle. The window's single child is a GtkFixed held at gtk_widget_set_size_request(1, 1). A GtkFixed still reports a preferred size that covers its children. When the browser widget is placed over the whole window, the window cannot get smaller than the browser, so it never shrinks and the owner never gets the chance to move the browser. A size request only sets a floor, so it does not help here. Instead I'll register a tiny GtkFixed subclass whose get_preferred_width and get_preferred_height always report 1. That keeps every GtkFixed placement behaviour but takes children out of the size negotiation. The type has to sit outside the namespace because G_DEFINE_TYPE defines C-level symbols.

SetShape builds a cairo region from the union of the non-empty rects and applies it with gtk_widget_shape_combine_region. On X this clips drawing and input alike, which matches the interface contract. An empty list passes null and restores the full rectangle. Empty rects inside a non-empty list are skipped. If every rect is empty, the region ends up empty and the window would vanish. I'll accept that as the caller's request.

SetMinimumTrackSize sets GDK_HINT_MIN_SIZE and clamps each dimension to at least 1, so a value below 1 means no limit. SetOpacity stores the value in a new opacity_ member, returned by Opacity(), and applies it with gtk_widget_set_opacity on the toplevel. That covers child widgets, unlike the constant alpha in Present. Without a compositor nothing shows, but the stored value still serves the fade logic.

For tests, a table over all eight ResizeEdge values should check both ToGdkEdge and CursorName. Opacity() should return what SetOpacity stored. The child area should report a preferred width and height of 1 even when it holds a large child. SetShape with an empty list should be checked to clear the shape.